The benchmark in this file starts its own Xvfb display with openbox (and falls back to offscreen when Xvfb is missing), but all of that logic lives in a struct local to this file. Other benchmarks or tests that need the same isolated display would have to copy it, and the copies would drift apart in details such as screen size, startup timeout and shutdown order. I want the private-display setup to be reusable across the project, with this benchmark relying on the shared version and behaving exactly as it does now.

Right now the file defines a `Display` struct. Its constructor returns early, leaving `name` empty for offscreen, if Xvfb is not on the path. Otherwise it starts Xvfb with `-displayfd 1`, a 1440x900x24 screen and `-nolisten tcp`. It reads stdout until a newline appears, the 10-second deadline expires or the process stops running, and it builds `name` as a colon plus the trimmed output. If openbox can be found, it also launches `openbox --sm-disable` with `DISPLAY` set to that name. The destructor walks the processes in reverse: it terminates each one, waits up to 5 seconds, kills it if it is still running, then waits again. `Home` takes a `const Display&` and `Fixture` owns one.

None of this is specific to the benchmark. It is generic "give me an isolated X display" code, and it belongs in a shared header. I'll move it out as `PrivateDisplay` in `PrivateDisplay.h`, include that here, and change the `Home` constructor parameter and the `Fixture` member to the new type. I'm choosing a rename over keeping the name `Display` because a shared header exporting something called `Display` would collide with Xlib's `Display` typedef in any translation unit that also pulls in X headers. A more specific name avoids that.

The move has to preserve behaviour exactly. That means the same Xvfb arguments, the same deadline, the same offscreen fallback when Xvfb is missing or never writes a display number, and the same reverse-order shutdown so openbox exits before Xvfb. The public surface `Home` relies on is probably just `name`, so that member has to stay under the same name and keep meaning offscreen when empty. Several includes this file uses only for the display logic, such as `QDeadlineTimer` and `QStandardPaths`, may become unused here. I still need to check whether `Home` or other code in this file depends on them before dropping anything. The new header also needs to be in whatever build target compiles this benchmark, and that target's configuration still needs a look.

For verification, the benchmark should run as before both with and without Xvfb installed. A small check that a `PrivateDisplay` yields a non-empty `name` when Xvfb exists, and that all spawned processes are gone after destruction, would pin the shared behaviour down.